The round-trip check in this performer fuzz test traps whenever reading a stored desktop composition throws. Reading back now legitimately refuses scenes that the catalog assigns to a different performer, even though a directory may list them for this one. The test should accept that one refusal and still trap on any other failure or mismatch.

Right now askOf writes a composition built for the performer, reads it back with DesktopComposition::fromJson, and traps if the result differs from opening. If fromJson throws a ProductError, that error is not caught, so the fuzzer crashes. The reader now probably rejects scenes whose catalog owner differs from the performer. The directory can still list such a scene for this performer, so the fuzzer's opening composition can contain one, and that is a legitimate refusal, not a bug.

I'll catch ProductError around the read. On error, I check whether any id in opening.scenes resolves through SceneIdentity::identity to a performer other than performer.id. If one does, I return. If none does, the throw is unexplained and I trap. Ids that resolve to nothing don't count as borrowed. I keep the result in a std::optional so the equality check can stay after the try. I don't ignore every throw, because that would hide real reader failures. A test should pin down both cases: a borrowed scene is refused quietly, and any other throw or mismatch still traps.